The event storm benchmark has two gaps. The fake service stamps every reply, event and the Connected greeting with a fixed time: 45000.5 in replies and events, and zeros in the greeting. So the workstation shows a day that has nothing to do with today. The service should send the current time the way a real service would.

Also, the longest GUI-thread block is measured only by the wall clock, and that grows whenever a busy machine gives the thread's time to other processes. The benchmark should also report the block measured in the GUI thread's own processor time, so the two figures can be compared.

Today the StormService in this file sends the Connected frame with an 8-byte zero payload as its time stamp. readRequests replies with encodeReply(45000.5, …), and event() builds every area event with the same 45000.5. The workstation therefore shows a zero date for the connection and an arbitrary fixed date for everything after it. That is harmless for throughput, but it is not what a real service sends, and anything in the workstation that uses the service time sees a frozen clock. I want a small static now() that converts QDateTime::currentDateTimeUtc() with Semtra::Wire::dateTimeToDouble. The greeting gets its payload from Semtra::Wire::doubleBytes(now()), and replies use now() directly.

Events are the hot path. fill() builds Batch events per loop iteration while bytesToWrite stays under InFlight, and calling currentDateTimeUtc plus the conversion for every event would add work to a benchmark whose point is to flood. So I keep a member m_stamp, refresh it once at the top of each iteration in fill(), and have event() read it. It starts at now() so that it is never stale. Events in one batch share a stamp, which is fine because they are produced together.

The timing problem is that the ticker lambda measures lateness with sinceTick.restart() - 5 on a QElapsedTimer. On a loaded machine, time during which the GUI thread was descheduled counts as blocking. I add threadCpuMicroseconds(), built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). Since the lambda runs in the GUI thread, it gives the CPU time that thread itself used between two ticks. I take cpuAtTick before starting the ticker, record the maximum difference at each timeout, and store the result as longestBlockCpuMs in milliseconds minus the 5 ms interval. I clamp it at zero because CPU time between ticks is normally well under the interval. Keeping it a double preserves sub-millisecond resolution, which matters more here than for the wall figure. I prefer this to something like getrusage because it is per-thread and the service runs in its own thread; a process-wide figure would mix in the flood's own cost. This needs <time.h>. It is POSIX, so a non-POSIX build would need another look.

There is a subtlety in the baseline. cpuAtTick is read when the lambda is set up, not when the ticker actually starts, so the first interval may include a little setup work. That is acceptable for a worst-case figure, but worth knowing about.

Outside this file, StormFigures gains the longestBlockCpuMs field, and the bench prints a "cpu block ms" column. The bench's notify override also changes so that it reads the STORM_TRACE environment variable once instead of on every event. Reading the environment takes a lock and would itself slow the storm. It also names the receiver before dispatching, because the event may delete it.

For tests, nothing should fail on timing; the bench never fails on time. What is worth pinning down is that the storm still ends with the last state shown for every area. The CPU figure should be non-negative and should not exceed the wall figure by much. A separate check could confirm that the workstation's log shows a service time on the current date rather than the fixed one.